The re-carry preview does not handle an opening archive that the office opened by hand rather than the program. Such a company gets compared and offered for re-carry as if the program had made its opening movements. It should instead be reported as not opened, with a plain reason: nothing to carry over. For companies that are re-carried, the preview should come from the same plan the re-carry itself follows, so what it foresees matches what the re-carry does.

Today `foresee` returns early only for the not-reopened and `CannotCheck` states. Any other state falls through to opening both archives and comparing `carriedByOpeningMovements` of the opening year against `stock::carriedByRecomputedStock` of the closing year. A year opened by hand therefore reaches that comparison, and the preview can claim `Recarry` for movements the program never wrote. I add an early branch for `archive::OpeningState::OpenedByHand`. It sets `Action::NotOpened` and a reason saying the archive was opened by hand, so there is nothing to carry. This matches how the run and the opening preview now treat that state.

For the comparison I call `foreseeRecarry` and keep the whole plan on `company.plan`. `company.comparison` is taken from it, so `Unchanged` versus `Recarry` still depends on whether `changes` is empty. This keeps the preview on the same plan that produces `handChanged` and `notBroughtBack` at run time. I do not rebuild the comparison separately, because a separate rebuild could drift from the plan. Tests should check that a hand-opened year gives `NotOpened` and no comparison. They should also check that a normal year's action still follows `plan.comparison`.